The Options menu has a "Rig Interface" entry, but choosing it does nothing. Users have no way to reach the rig control window from the main program. They can't test their rig connection settings, see the frequency and mode the radio reports, or see what it sends that the program doesn't understand. Choosing the menu entry should open that window without blocking the log. It should reuse the same window each time, feed it live readings from the running rig link, and let a test start or stop polling. The frequency test button should stay unavailable for now.

Right now StartRigLink reads the settings file, parses it, loads the band plan for the extra plan rows, and calls RigLink::Start. It throws away whether the port actually opened. The menu builder creates "mnuRigInterface" with nothing connected to triggered, so the action is dead. The rig window needs to start the link with settings the user has just edited, not only with what is on disk. So I'll split the start sequence into a private startLink(settings) that returns Start's result. StartRigLink keeps its file reading and calls into it. That keeps the band-plan loading in one place and gives the window a success flag. When the port won't open, the window can go back to its idle state through ShowIdle.

mnuRigInterface_Click creates the RigControlWindow lazily, on first use, and keeps it in rigWindow_. It makes the window modeless and disables Command3, because the frequency test window doesn't exist yet. Each later click only calls show, raise and activateWindow. Creating the window once means the signal connections happen once. Deleting it on close would mean rewiring everything, and the lambdas would then point at a dead pointer. Because the lambdas use rigWindow_ as their context object, Qt cuts the connections if the window is ever destroyed. The window's testRequested goes through startLink. endTestRequested goes straight to RigLink::Stop. preferencesChanged calls SavePref.

On the link side, frequencyRead is formatted with RigFrequencyFormat, and modeRead passes straight through. A non-empty responseState goes into both reading fields, and an empty one is ignored. Unprocessed bytes are decoded as Latin-1, and every control character below 32, plus 127, becomes a dot, because a label can't show them sensibly. The menu item needs its triggered signal connected, and the header needs forward declarations for RigControlWindow and RigLinkSettings, the rigWindow_ member, and a rigWindow() accessor so tests can reach the window.

Tests should check several things. Triggering the menu twice gives the same window, and it isn't modal. Command3 is disabled. A failed start ends in the idle state. A frequencyRead updates the reading. Unprocessed bytes containing CR, LF or DEL show up as dots. It's also worth checking that StartRigLink still behaves the same when there is no settings file or the file is bad.